CustomerFactory and VisitorSpawner expose their Lua bindings through a method named RegisterLuaFunctions. BaseLevel instead calls its own PublishFunctions and builds bindings with Core::ScriptPublisher. The naming should be consistent so callers, header comments and the fuzz harness all read alike. Behaviour must not change.

Today CustomerFactory::RegisterLuaFunctions and VisitorSpawner::RegisterLuaFunctions each take a lua_State and a TLifeline. They build their bindings with Core::ScriptPublisher. BaseLevel::PublishFunctions calls both, and so does the fuzzer entry LLVMFuzzerTestOneInput, after it publishes the LevelData setters. "Register" also collides with the Lua-side names the factory exposes, such as RegisterCustomerBusinessman, and with the C++ method RegisterKind. I'm renaming both methods to PublishScriptFunctions to match the ScriptPublisher vocabulary and keep that verb free for customer registration. I'm keeping the signature and the bodies as they are rather than folding the calls into a shared interface, because that would be more than a rename needs.

The rename has to reach both headers, both definitions, the two BaseLevel call sites, the two fuzzer call sites, and the header comments that name the method, like "Lua (RegisterLuaFunctions …)". I should grep for any other callers. The build is the real check, and the existing fuzz harness should still load a level script and reach the same bindings.